Each automat-cmd subcommand (rapport, export-ventes, alertes, init-db, sql) parses its own arguments with its own hand-written loop. The loops disagree on small points: what happens to an option given with no value, a stray extra word, or an unknown option. Each one also repeats the usage text and the exit status. For rapport I want the same accepted syntax, the same usage message and the same status 64 on bad input as today, but handled the same way as in the other subcommands. That keeps the commands consistent and makes new options cheap to add.

Today rapport walks args by index. It recognises --table, --du, --au, --titre, --pdf and --dossier only when a value follows, takes the first bare word not starting with "--" as the template name, and on anything else clears the template name and stops. It then prints usage and returns 64 if the template name is empty, --table was never seen, or --pdf is empty. --dossier is handled by writing AUTOMAT_HOME with qputenv, and the folder is later read back through FnZidurad::ApplicationFolder(). The other subcommands repeat this pattern with slight differences. alertes rejects any trailing argument with no value. export-ventes flags everything unknown as bad. sql glues all non-option words into one text.

Fixing each loop by hand would not stop the next subcommand from drifting again. So I am moving all of them onto a shared CommandLine object. Each subcommand declares its options with option(), flag() and folderOption(), calls parse(), and reads positional(), value(), isSet() and applicationFolder(). usageError() replaces the repeated print-and-return-64. I still need to check that usageError() writes the given usage string to stderr and returns 64, so the exit status does not change. I also need to check that applicationFolder() resolves --dossier the way the old environment trick did. For rapport, the rule becomes: parse must succeed, there must be exactly one positional, table must be set, and pdf must be non-empty. The template name is the single positional. table stays a mutable QString because later code probably adjusts it.

Some edge cases need care. The old code treated "--table" followed by an empty string as given. isSet() has to keep that, which is why I test presence and not emptiness for table while pdf is still checked for emptiness. A trailing option with no value and an unknown "--something" used to end in usage. parse() must reject both and not take them as positionals. A second bare word used to fail, and the positional count of exactly one keeps that. For a repeated option the old loop kept the last value. I need to see what value() returns so that does not change silently. init-db already uses values() to refuse a repeated --serveur.

Tests should check that rapport returns 64 with the usage text for these inputs: no arguments, a missing --table, an empty --pdf, two template names, an unknown option, and an option at the end with no value. Tests should also check that an empty --table value is accepted, and that --dossier selects the folder used to load settings. Matching cases for export-ventes, alertes, init-db and sql would confirm that their behaviour is unchanged after moving onto the shared parser.